The meeting-cost report has several gaps. Totals and averages can silently overflow, or round wrongly, once costs are negative (a cost table may hold them) or very large. Whole history files have to be held in memory to be summarised. There is no April-to-March Japanese fiscal-year grouping, which budget reviews need. The CSV export has problems in spreadsheets: Excel misreads the UTF-8 Japanese headers, and a period or heading beginning with "=", "+", "-" or "@" is taken as a formula. Wanted: exact sums, with any sum that cannot be shown reported by name instead of printed as a wrong figure; correct halves-up rounding for negative values; meetings counted one at a time, with partial counts mergeable; a fiscal-year grouping; and CSV that opens cleanly in a spreadsheet.

Today summarize walks a whole QList of MeetingRecord, keys each meeting by periodKey into a std::map of Totals, and adds to 64-bit fields through Totals::add. roundedQuotient computes (2 * numerator + denominator) / (2 * denominator). That doubles the numerator, so it can overflow well before the sum itself does. For a negative cost it also truncates towards zero, which is not halves-up. durationText multiplies 60 by the divisor, and that product can overflow as well. Each period's name is taken from whichever meeting first lands in it.

I'm replacing the batch function with a Tally that takes one meeting at a time, so memory grows with the number of periods and not the number of meetings. It keeps its sums in __int128, so no order of additions can overflow. Only when building the Summary do I check whether each sum fits in qint64. The first one that does not becomes outOfRange, named like "2026-01 の費用の合計" or "全体の…", and the table code is then expected not to show the sums. A merge lets partial tallies with the same grouping and range be combined. The copy and move constructors go through emptyLike and merge. summarize stays as a thin wrapper so existing callers keep working.

For naming, a period should be computable from its index alone, so that a merged map still produces its names and Totals can carry an index for its place on the time axis. Month becomes year * 12 + (month - 1). Week becomes the floor of the Julian day divided by 7, since Julian day 0 was a Monday; its name is the ISO week of that Monday. FiscalYear is the year for April onward and the year minus one otherwise, named "%1年度". periodNameAt builds the month, week and fiscal-year names by hand with a four-digit zero-padded year, so year 1 comes out as "0001-01". Its January falls in fiscal year 0, which prints as "0000年度". Floor division matters for negative indices, hence floorDivided. periodIndex calls getDate once to get both the year and the month.

roundedQuotient becomes a floor quotient plus remainder. It rounds up when the remainder is at least half the denominator, which is halves up towards plus infinity for negative numbers too, and it never doubles anything. In durationText, when the divisor exceeds max/60, I divide first and then round by 60. No real meeting count reaches that, but it avoids overflow. The reportTitle switch needs a FiscalYear case. Whatever chooses the grouping on the command line probably needs a look too, along with the header comment.

For the CSV, I prefix the UTF-8 BOM. Every text field, headings included, goes through a csvText that puts an apostrophe in front when the text begins with "=", "+", "-", "@", tab or CR, so a spreadsheet reads it as text. The record writer gains a similar neutralised helper. Numbers stay as plain QByteArray::number, so negative costs are not prefixed.

Tests should pin down the following. Fiscal-year names at 31 March and 1 April. The year-1 edge with "0000年度". ISO-week names across year boundaries. Averages rounding halves up on negative costs. Sums past 64 bits reporting the right outOfRange text. A merged pair of tallies equalling one tally over all the meetings. Fields beginning with a formula character gaining the apostrophe. The header starting with the BOM.